When several instances of the plugin run in one process, their discovery searches can overlap, for example when one instance is reconnecting while another runs its periodic sweep. The units answer every search on the one discovery port, so overlapping searches can lose replies to each other. One instance then lists fewer units than exist, or a reconnection misses the unit whose serial it holds. Every search, however it overlaps with others, should hear every unit, and a reconnection should still find its held unit.

Today each search, whether it is a `KAW::Broadcast` sweep or `DeviceFinder::searchByBroadcast` during a reconnection, probably binds the discovery port by itself and listens for replies during its reply window. The units reply to that port and not to a particular searcher. When two searches in the process are in their windows at the same moment, a reply probably reaches only one of the sockets. The other search sees a shorter list: `deviceCount` drops below the real number, or the held serial never arrives and the search does not take the unit.

I want the searches to take turns at the discovery port. The shared `UdpStreamHub` can hand out turns per port, one at a time and in arrival order, so that only one search owns the port's replies at any time. I also considered one shared socket that passes each reply to every searcher, which the hub's subscription model might suggest. The replies carry nothing that ties them to a particular probe, though, and a window that opens late would still miss answers sent earlier. Taking turns is simpler and keeps each search's window whole. The cost is waiting, so waiting for a turn has to respect a deadline and a cancel. A processor destroyed while its sweep waits must end at once and not hold up teardown. The reconnection path in `DeviceFinder` has to take a turn like the sweeps do.

The test for this file should pin the reconnection case. One `Broadcast` for another instance sweeps in a loop on its own thread while the finder, holding `DV00000003`, searches three times. Each search must return `searchTookUnit` and set `DEVICE_IP` to the third unit's address. The test then checks that the other instance recorded at least one sweep and that every sweep it recorded heard all three units.